The controller header still pulls its constructor-restriction tag from a loose project-local header, while the other classes are being moved onto the platform layer's shared passkey. Bring this controller in line, so that every factory-only constructor uses one passkey type and the old header can eventually be dropped.

Today CZDefaultViewController's public constructor takes a CZPasskey<CZDefaultViewController>. That keeps callers other than sharedController() from building one, even though make_shared needs the constructor to be public. The tag comes from "CZPasskey.h", which is included above the standard headers and out of the usual include ordering. The same pattern is moving to platform::Passkey across CZAnalytics, CZImpression, CZAPIRequest, CZReachability, CZIndeterminateProgressBar and the others. If this header stays on CZPasskey, the definition file, which now names Passkey through a using-declaration, would no longer match the declaration. So I will include "platform/passkey.h" in order alongside the other platform headers and spell out platform::Passkey in the header. I won't use a using-declaration there, so the name stays out of the namespace for everyone who includes the header.

Behaviour shouldn't change at all. sharedController() still returns nullptr below system version 4.0 and otherwise builds the single instance. The risk is only at compile time. Any other place that constructs this controller with CZPasskey, such as test helpers, still needs checking. A test should confirm that sharedController() returns the same instance on repeated calls and nullptr when the version check fails.